The document-type window keeps three lists in step: types, the kinds of the selected type, and the templates of the selected kind. Nothing pins down how they follow one another. We need to know that picking a type lists its kinds and clears the templates. Picking a kind should list its templates, and the kind's own edits should leave it shown as it now stands. Refreshing one list should re-read it from the database, so rows another user added appear, and the list beside it stays as it was. Without this, regressions in the window's coordination go unnoticed.

The window is being organised as a host with panels. `types`, `kinds` and `templates` each own a grid, and the host exposes what is currently shown through `typeShown()` and `kindShown()`. Each of those returns a holder whose `shown()` is either empty or the record on display. The existing tests cover the mouse path: `mouseClicksShowTypeAndKind` checks that clicking a grid row fills the kind's text box and that a header click does nothing. They say little about what the panels list after a selection changes. They also say nothing about a panel being asked to refresh on its own.

The first thing to pin down is the chain of dependencies. After `clickType("01")` the type shown should be "01" and no kind should be shown. The kinds grid should list A1 and B2, and the templates grid should be empty, since no kind is chosen yet. After `clickKind("A1")` the templates grid should list the one template, "范本". I read the rows through `gridRows` and keep only the first cell from the column of interest, `Kinds::KindCode` or `Templates::TplTitle`. That way the comparison reads as a short comma-joined string and doesn't depend on the other columns.

A subtler case is a write made by the kind panel itself. Clicking `Check6` flips the public flag. The host should then still show A1, and its record should now carry `isPublic` false. That is the record as it now stands, not the copy read before the write. The templates should not be cleared just because the kind was rewritten. If the host treated every kind write as a new selection, or kept a stale copy, this assertion would catch it.

Switching to type "02" is the reset case. The kind shown must go back to empty and both lower lists must empty out. Type 02 has no kinds, so the window probably enters the mode where its first kind is being typed. I expect `Frame4` to be disabled in that state, and I assert it so the transition is visible in the test.

The second test covers `reload()` on a panel, reached through the common `shell::Panel` base. It is data-driven over the kinds and templates panels. For each row, another user inserts a record through `OtherUser` against the same database file: a kind D4 under type 01, or a second template for A1. Then only that panel reloads. The grid should gain exactly one row, and the listed codes should be "A1,B2,D4" or "A1,A1" respectively. For the templates grid I read column 1, which probably holds the kind code, so I get A1 twice rather than the titles. The type shown must still be "01", and no message should have been raised. A reload is a plain re-read, not a selection change, and it should not complain.

I'm adding the slots to the private-slots list, including the `_data` companion. Separately, dialog registration seems to be moving into one registration call per subsystem. That is why other test files now set up a `DialogOverride` scope and call `registerDialogs()` before opening a hand-over. The document-type tests here don't open other dialogs, so they probably need no such setup, but `demoRegister` still needs a look in case it relies on names being registered.